The win32 emulation sources use an inconsistent layout. Some function bodies open their brace on the signature line, others sit on one line, pointer declarations in the headers are written as `T *p`, and long statements are wrapped by hand in different ways. Every small fix brings whitespace noise into review, and different editors reflow the code differently. The wanted outcome is one uniform style across the emulation layer, the caret code included: function braces on their own line, no one-line function bodies, `T* p` pointers, and consistent wrapping. No behaviour may change.

The caret code is small. It keeps one global `g_caret` with an owner window, a hide level and call counters. `ownedBy` checks the handle against that owner. There are hooks that BeginPaint/EndPaint and window destruction call, and then the exported `CreateCaret`, `DestroyCaret`, `HideCaret` and `ShowCaret`, plus the `Win32Test_Caret*` query functions. All of it is written with the opening brace on the signature line. Several helpers, such as `resetCaret` and the three test queries, are squeezed onto a single line. The property, GDI header, frame-painting and window-position sources around it follow the same mixed habits.

The problem is not correctness but consistency. There is no single style the whole layer follows, so each edit risks reformatting neighbouring lines. I want one style that can be applied mechanically: function definitions get their brace on the next line, short bodies are expanded to full blocks, pointer declarators bind to the type, and over-long wrapped declarations are joined or rewrapped the same way everywhere. I prefer a tool-driven pass over hand-editing only the files I happen to touch. A partial cleanup would leave the mix in place and bring the same noise back with the next change.

Because this is purely a layout pass, I must not touch any token that carries meaning. In the caret file the guard conditions stay exactly as they are. `ownedBy` still returns false without an owner and accepts a null handle. `caretPaintShow` still decrements only while `hideLevel > 0`. `Win32Test_CaretHideLevel` still reports zero when nothing owns the caret. The `extern "C"` block and the closing namespace comments stay, so the exported C names do not change linkage. Control-flow statements inside functions, such as the `if` blocks with braces on the same line, keep their present form. Only function definitions move their brace.

The same rules have to reach the sibling sources in the layer at the same time, so the style is uniform rather than half-applied. That means the property functions and their atom lookup, the frame helpers including the nested conditional for the border colour, the window-position helpers, and the GDI declarations with their `const RECT*`-style parameters. In the header, the `ExtTextOutA` prototype fits on one line once rewrapped. `CreateDIBitmap` still needs two lines. Other files in the layer probably need the same treatment, and I will check each of them rather than assume.

No new test is needed, since the observable behaviour is meant to be identical. The existing tests are the check. Caret hide/show counting through paint cycles, rejection of `HideCaret`/`ShowCaret` from a non-owner, and the hide level reported after the owner is destroyed must all still pass without edits. The test hooks must keep their names and return values, and a full rebuild must show that every exported symbol still links.